The converter decides whether two output files clash by comparing their names. On Windows it only treats ASCII letters as case-insensitive, so "Über.txt" and "über.txt" are not refused even though they name one file, and the second input overwrites the first. Names should count as the same exactly when the file system treats them as the same: on Windows for every letter that has a case, on Linux byte for byte.

Today PlanInputs keys each output path through OutputKey. That function converts the path to UTF-8 and, on Windows only, lowers 'A' to 'Z'. Non-ASCII capitals such as Ü, Ж or fullwidth Ｎ keep their case. Two paths that Windows takes for one file then get different keys, and both are written. I won't extend the lowering by hand, because Windows has its own case table: CompareStringOrdinal ignoring case. A hand-made table would drift from it, for example by folding "straße" to "STRASSE", which Windows keeps apart. I'll put a comparison next to FileExists in textops that orders two texts as the file system does. It returns 0 for names that are one file, compares bytes on Linux, and calls the system comparison on Windows. The claimed set can then use that comparison as its ordering and store the output paths directly.

The Linux test here should pin the byte-for-byte rule against the file system itself. A file written as one name should be found under the other exactly when CompareFileNames returns 0. That covers case pairs like "notes.txt"/"Notes.txt" and "Über"/"über", which are distinct, a CJK name matched with itself, and a prefix like "notes"/"notes.txt". A plain ordering check on "a" and "b" completes it. The converter tests need the ü/Ü inputs on both platforms.